The right-hand column of the editor is hard to use. The input stage panel squeezes input and output loudness into four tiny, squashed text lines beside a wide peak column, so short-term, integrated, range and true-peak values are hard to read at a glance. Under it, a "Risk energy" meter shows a loose guess built from band energies. It only repeats what the issue cards already say. Remove the risk meter and give the input stage its space. The input and output loudness should be clearly readable, and each side should have a visual bar. Keep the peak meter.

Right now `MeterPanel` runs in one of two modes chosen by a `Reading`. In input-peak mode it sets up the Level Match and Compare switches. It draws a 150-pixel-wide segmented peak column and prints four lines of loudness text in `cardDetailFont` through `drawFittedText`, allowing squash down to 0.8. In the other mode it fills the same column in slate. The level there is the largest of three band energies times 8, or 0.35 whenever any issue exists. Each panel is only 114 pixels tall, so the text is cramped. The risk column doesn't measure anything the issue cards don't already show.

The cause is a layout choice, not a bug. Two short panels split the height that one readable meter needs. I'll drop the risk reading entirely, not keep the `Reading` switch around with a single live value. That makes the panel single-purpose: the constructor loses its second argument, and the mode checks go away in `resized`, `meterArea`, `getIdleText` and `paintContent`. `normaliseEnergy` has no remaining user. The layout table then gives the input meter 220 pixels and the rest of the freed height, plus 40 pixels taken from the log, to the issue cards. The issue cards panel needs to lay out a variable number of cards in its new height. `EditorContent::Panel::riskMeter` disappears, and its other uses still need a look.

Inside the panel I'll derive every region from one `bodyArea`. The peak column shrinks to a narrow strip with a "Peak" caption below it. The rest splits into two equal blocks, input on top and output on the bottom, separated by a small gap. Each block has a headline with the short-term value in a large bold font. Below that is a bar running from a floor up to 0 LUFS, with background-coloured tick lines, and the integrated loudness appears on the bar as a two-pixel white stroke. Two text rows under the bar give integrated, then range and true peak. Input is tinted blue and output uses the accent colour, and each tint is used for both text and bar so the two sides can't be confused. This needs a `meterInput` colour and three fonts in the theme, and `cardDetailFont` goes up to 12 points. With the extra room, plain `drawText` replaces the fitted, squashed text.

Edge cases. Any reading can be an empty optional. With no short-term value the bar shows only its track, and with no integrated value no stroke is drawn. The text goes through `loudnessText` as before, trimmed. Values below the floor or above 0 clamp through `normaliseDb`'s `jlimit`, so the fill stays inside the bar's width and the stroke at most one pixel outside it. The stroke is expanded by two pixels vertically, and `getLiveArea` becomes the whole body expanded by 2, which covers both that and the segment outlines. Before any audio is analysed, the idle text is centred in the full body and not just the column.

The editor tests must follow the new geometry. The panel rectangles change: the input meter is 220 tall, the issue cards move to y 334, and the log moves to y 542. The system log's bounds become 842, 584, 302, 200. The points that probe the background between panels move, and the stored reference pictures get regenerated.

A test should pin down a few things. There should be six panels at their new places, with background showing in the new gaps. The meter region should be blue where input loudness is drawn and accent where output is. A render with measured loudness should match its reference picture, so any later drift in the bars or headlines gets caught.